The resource script generator only understands LANGUAGE, STRINGTABLE, DIALOG, RCDATA and RESOURCE, so a script line such as "BITMAP 1" is refused as an unknown statement. The UI resource modules also need bitmaps, icons, cursors and a context menu that the interface DLL loads by id, and today those cannot be written in a script. Please let scripts declare simple bitmaps of a given size and colour, single-image icons and cursors, and menu templates with nested popups. Scripts with bad sizes, colours, empty menus or missing command ids should fail with a line-numbered message.

Right now ReadScript loops over top-level words and handles LANGUAGE, STRINGTABLE, DIALOG, RCDATA and RESOURCE. Anything else falls through to the unknown-statement failure, and the generator's malformed-script test pins exactly that for "BITMAP 1". The module tests need pictures at particular ids in each language's UI module and in the shared one, plus a context menu. Those tests only check that the lookup finds a resource of the right kind, not its pixels. So I want statements that make such resources from a few numbers rather than from image files.

BITMAP takes an id, a width, a height and a colour, and becomes an RT_BITMAP blob. I write a 40-byte BITMAPINFOHEADER for a bottom-up 24-bit DIB, then the rows in blue, green, red order, each padded to a four-byte stride. The border pixels are black and the rest is the given colour, so an image is visibly framed. ReadNumber caps the sizes at 1024 and the colour at 0xFFFFFF. A zero width or height is still let through by that cap, so I refuse it separately as "an empty bitmap".

ICON and CURSOR are harder, because the loader wants two linked resources. One is the image (RT_ICON 3 or RT_CURSOR 1). The other is a group directory (RT_GROUP_ICON 14 or RT_GROUP_CURSOR 12) that names the image by a numeric id and gives its byte count. RESOURCE could carry raw bytes, but the script author would then have to number the images and keep the sizes matching by hand. Instead the generator hands out image ids from a counter on the Script, nextImageId. Icons and cursors share the counter, and it fails with "too many images" past 0xFFFF.

Each image is 16 by 16: a header of doubled height, the framed colour rows, and a 1-bit mask of sixteen zero dwords. I use one dword per row because 16 bits pad to 32, and zero means opaque. A cursor image gets a hot spot of two zero words in front, so the size recorded in the group entry has to be taken after that insertion. The icon group entry uses byte width, height, colours and reserved fields. The cursor entry uses a width word and a doubled-height word. Both are followed by planes, bit count, byte count and image id. Cursors take no colour and are drawn white.

MENU reads a numeric id from 1 to 65535 and a BEGIN/END block (braces also work). Inside are MENUITEM "text" followed by a command id from 0 to 65535, and POPUP "text" followed by a nested block. A level with no items is refused, and nesting stops at depth 8 so a runaway script fails cleanly. The output is the classic template: a zero version word and a zero header-size word, then for each item a flags word (0x10 for a popup, 0x80 on the last item of its level). A normal item then gets its command id, and every item gets its UTF-16 text with a terminator. A popup's children follow the popup directly. The small little-endian writers PutWord and PutDword and a NumberedBlob helper keep this short.

The top-level error text has to list the new statements, and the header comment should document their syntax. In the generator test, the unknown-statement case moves to ACCELERATORS. New cases should pin "BITMAP 1" failing on line 2 with "expected a width 1-1024", a zero width giving "an empty bitmap", an icon colour of 0x1000000, an empty menu, and a MENUITEM without its command id. The module tests then check that the interface DLL actually finds the bitmaps, icons, cursors and menu.